The code's layout drifts from the project's formatting style. In this header, blank lines split the Qt includes from the standard ones, and the trailing comments on the QLabel members sit at uneven columns. The same drift shows up elsewhere: two spaces before `// namespace`, single-line `if` bodies, and overlong lines. The header should match the style the formatter produces, so that later edits show only real changes.

The header has a blank line between the project include and the Qt ones, and more blank lines between `<QDialog>`, `<QString>` and the standard headers. The comments after the QLabel pointers, from Label1 through LimitsNote, are padded to two different columns: one group is aligned for the short names and another for ParticleSizeLabel and LimitsNote. A formatting pass would not leave it this way. It probably groups the consecutive includes into one block and aligns the comment run to a single column, one space past the longest declaration. I'll make it look like that output, so that running the formatter over the file is a no-op, rather than adjusting by hand to my own taste.

Nothing here changes behaviour. The members, their types and their nullptr defaults stay the same, and so do the include set and its order. The sibling files need the same treatment: includes sorted, `} // namespace` with one space, long calls wrapped, and `if`/`continue` bodies put on their own lines. There's no behaviour for a test to pin down. The only check is that the project still builds and the existing tests still pass.